When a host, or the renderer's --set option, sends back the text a parameter showed, such as "-6.0 dB", "35%", "5.0 V" or a mode name like "atan", the parameter reads it wrongly. Unless the parameter has value texts of its own, any typed text is taken as a plain normalised number. So "35%" becomes 35 and is treated as a normalised value. Typed text that carries its unit should read back to the value it shows, clamped to the range. A bare number should keep meaning the normalised value, as JUCE treats it.

Right now ValueForText has two paths. If the parameter has valueTexts.toValue, it uses that. Otherwise it falls back to text.getFloatValue(), which treats any text as a normalised number and drops the unit. That works for a bare "0.25". It breaks for anything the parameter itself displays: mode names, "OFF", and numbers in dB, % or the parameter's own range. Display text and parsing don't round-trip, and a host or the renderer's --set hands back display text.

I'll keep the toValue path first and keep the bare-number fallback. In between I'll add a translation-aware reader that returns an optional, and call value_or on it with the getFloatValue result as the fallback. A mode name matched case-insensitively maps to mode / (modeStepsAllocated − 1), but only when there is more than one step. "OFF" maps to 0 only if the text for 0 really is "OFF". After that I read a leading double and require something after it other than whitespace. That trailing-unit rule keeps a bare number meaning normalised, which is the JUCE convention I don't want to break. I'll also reject non-finite values. Each translation needs its own inverse. Percent is number / 100. Gain10dB and Gain18dB take the cube root of 10^(dB/20) divided by 3.162278 or by 8. Linear, LinearInteger and Bipolar map back through min and max, and I guard against maxValue ≤ minValue. Logarithmic needs a positive minValue and a positive number. Cubic, Frequency, Scale15, Octaves, Ratio and Duration have no inverse for now, so they return nothing and fall back to the old behaviour. Results are clamped to 0..1, so "+40 dB" lands at 1.

The header gets `<optional>` and a private declaration. The test should show the value for a spread of values, parse that text, and show it again. That should hold for Gain18dB, Gain10dB, Percent, Bipolar, Linear and Logarithmic. It should also pin exact values for "-6.0 dB", for "+40 dB" clamping to 1, for "0.25" staying normalised, for "35%", and for a mode name.